Finishing a series cannot be exercised without really ending the process and really running the shell. The final copy always runs a real shell command, and any failure or stop ends the run through global calls. I want the finish step to be testable in-process, with the shell and the run's ending supplied by the caller, and with finish_series no longer declared never to return.

Today finish_series takes a Dialogue and a RunProgress and is declared [[noreturn]]. It runs the copy through the free run_shell_command, and it flushes and fails through the free fail_if and fail from run/ending. So a test of the finish can't substitute a fake shell, and it can't observe how the run ends. The collating step is getting the same treatment: a SeriesRun bundle of dialogue, progress and a RunEnding, with the ending's end_run and fail used in place of the globals. Following that shape keeps both steps alike. It is better than adding a third and fourth loose reference parameter.

So the header takes a const SeriesRun& plus a const Shell&. It includes run/series.h and shell/shell.h instead of dialogue and progress. It drops [[noreturn]], since a test ending may return. In the implementation, a small Commands helper binds the shell to the ending, so the flush-before-command rule stays in one place. draw_series also gets the ending.

Callers of finish_series need updating, and so do any code paths that relied on it never returning; that needs a look. Tests should pin three things. A failing copy goes through run.ending.fail with the "Cannot copy file" message. Pending output is written out before the shell command runs. Progress reaches copying, then copied.